Record times are formatted as "YYYY-MM-DD HH:MM:SS" in three places: the battery report, the battery JSON document and the worker-state text. Each does it with its own snprintf into a buffer and often builds a heap string per row. There should be one shared formatter next to RecordTime, quick for ordinary years, that gives the same text as today for any year.

Today every caller runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer, the battery ones after converting seconds with RecordTime and the worker-state text from a LocalTime it is given, and some return a std::string. The battery report formats a time for every row, so this runs once per worker. I am adding a small value type to the record-time module. It holds a fixed char buffer and a length, and it builds from either a LocalTime or seconds. For years 0 through 9999 it writes the digits by hand at fixed offsets and the result is always 19 characters. The other callers then take view(), or copy into a string only where one is really needed.

The hand-written path only fits four-digit years. Outside 0 through 9999 I fall back to the same snprintf format, so a year like 10000 or -1 reads exactly as it does now. I clamp the length to the buffer in case snprintf reports truncation or an error. The test should check normal dates, the 9999 upper edge, the zero-padded year 205 giving "0205", the 10000 and -1 fallbacks, and one conversion from seconds.